Converting a Lua number argument to a std::string in the manual Lua bindings currently pushes a copy of the value and uses Lua to format it. That makes the string reader touch the Lua stack. It should instead produce the same text Lua would without pushing anything, so that bindings can read arguments while C++ objects are still alive. String arguments should keep their current result.

Today luaval_to_std_string handles strings and numbers on one path. It pushes a copy of the value with lua_pushvalue, because lua_tostring would otherwise rewrite a number in place. It then reads the text and pops the copy. The binding frame work wants Lua errors raised only after the frame's C++ locals have been destroyed, and any stack push can raise a memory error. So a reader that pushes can jump past live destructors.

I'll split the two cases. A real string needs no copy: lua_tostring on it pushes nothing, and I take the text up to the first zero byte, which is what the old code kept too. For a number I'll format with snprintf and LUA_NUMBER_FMT, the format Lua itself uses ("%.14g"), into a 64-byte buffer. That is ample for that format. The number is passed as double to match the format. Nil and other types behave as before. Tests should pin integer and fractional numbers matching Lua's own tostring, and embedded-zero strings truncating as before.

Separately, pushRecord knows its field count, so lua_createtable sized to fields.size() avoids rehashing while the fields go in.